Every provider adapter carries its own copy of the same HTTP exchange: a key check, a POST, a 2xx test, and then either mapping the error body or parsing the reply. Streaming has its own variant. The Anthropic adapter has local `is_success`, `post` and `missing_key` helpers, and the OpenAI, OpenRouter and DeepSeek adapters each have their own versions of the same thing. The copies drift in how they word errors and handle a failed stream. The Anthropic adapter should use the common call path that the other adapters are moving to. Its behaviour should not change, and that includes the `anthropic-beta` header.

Right now the Anthropic adapter builds every request by hand. `messages_call` converts the `CompletionRequest`, sets `wire.stream`, serializes it, and hands it to a local `post` that attaches `anthropic-beta` when `beta_header` returns one. `complete`, `complete_stream` and `count_tokens` then each repeat the same steps: check `config_.api_key` against `missing_key()`, send, wrap a transport failure with `send_error(..., url)`, test `is_success` (200 through 299), and on failure call `anthropic_error_from_reply`. The stream path also has to read the whole error body first. If that read fails, it returns `Error::server(status, "Unknown error")`. On success it calls `parse_anthropic_stream`, which wraps `make_body_stream` over `AnthropicStreamParser`.

The OpenAI, OpenRouter and DeepSeek adapters are being moved onto the shared helpers in `service_call.hpp`: `complete_json`, `stream_json` and `post_json`. Each takes a client, a URL and a `ReplyRules` that holds an `error_of` mapper and a `read_reply` reader. Keeping Anthropic on its own path would leave the drift this work is meant to remove. So I'll write a small `read_anthropic_reply` that parses `AnthropicResponse` and runs `convert_response`, and define a `constexpr` `kReplies` built from it and `anthropic_error_from_reply`. The missing-key error becomes the shared `key_required()`.

The one thing Anthropic has that the OpenAI-style adapters don't is the optional beta header. I could pass it through a generic header hook on every call, but a helper `messages_post` is simpler. It builds an `io::Headers`, sets `anthropic-beta` only when `beta_header(request)` returns a value, and returns a `JsonPost` that carries those extra headers. `complete` and `complete_stream` both use it, and `count_tokens` uses the plain three-field form with no extra headers, as before. I'm assuming `complete_json` and `stream_json` set `stream` to false and true on the wire record themselves, since the other adapters no longer set it either. That needs a check, because `AnthropicRequest` has to expose `stream` the way the helpers expect.

`count_tokens` still does its own reply parsing, because its result is a `TokenCountResult` and not a completion. It calls `post_json` and passes any error straight through. I'm assuming `post_json` has already applied the send-error wrapping and the `error_of` mapping for non-2xx replies, and I'll confirm that. After that it parses `AnthropicTokenCountResponse` as before.

`parse_anthropic_stream` goes away, and so does the `body_stream.hpp` include. Any declaration of it in a header, and any test that calls it directly, has to be removed or moved over to `stream_json`. `count_tokens_address` and the URL constants stay as they are.

Tests should pin down a few things. The beta header must be present only when structured outputs need it, on both the completion and the stream call, and absent on count_tokens. A non-2xx reply must still come back as the mapped Anthropic error, on both paths. A stream whose error body can't be read should give a server error with the status; I need to check what message the shared helper uses for that. A transport failure should still name the URL. With no API key, every method should return the configuration error before any request is sent.